The power-cut simulator in the test support code falls short in three ways. First, it undoes every uncovered name change in the record, even ones outside the folders the test checks, so a test's shared files elsewhere get rolled back. Second, it takes roots exactly as given, but the record stores resolved paths, so a root reached through a symlink matches nothing. Third, it loses the bytes a stdio stream wrote before a file-system sync, because those writes never show up in the record. I also want to play the journaling outcome where every name change survives but the unsynced bytes do not.

Today ForgetUnsynced walks the record backwards and undoes every change that FolderOfChange tags as a name change and that Covered says no sync protected. Then CutContents trims file contents against the roots. The roots only limit the contents step, so an 'N', 'R' or 'U' anywhere in the record gets undone, including in shared files outside the test's folder. The roots are also compared as given, while the record holds the paths the layer saw. That is probably why a root with a link in it misses.

My plan is to resolve each root with weakly_canonical first. Then I add a Below check that accepts a path equal to the root or starting with the root plus a slash, so that "/a/data" does not match "/a/database". Touches applies it to the unescaped path fields: both names for an 'R', fields 3 and 4, and field 2 for the other kinds. I undo a line only when it touches a root. Second, the 'F' line now carries obj=size pairs, which the recording layer writes from the files it still follows at their last name. SyncedSizes should set both the current and the synced size from those pairs before it marks the device synced, because a stream's fwrite never produced a size line. Third, I add a NameChanges argument that defaults to kForgotten. With kAllKept the undo loop is skipped entirely and only CutContents runs, so a file that was renamed into place without a sync ends up empty. Putting the check in the loop condition keeps that to one line.

The edge cases to watch: a root given with a trailing slash, the stoll call on a pair that has no '=' (the writer always adds one), and the 'R' field positions, which need checking against the record format. One test should write through a stream, flush the file system, write more, and find only the first part kept. Another, in kAllKept mode, should show that the deletion and the rename stay and that the published file is empty.